The file dialogs' "All Files (*.*)" filter hides files that have no extension, such as README. Users expect "*.*" to mean every file, as it always has for them. The dialog should list every file under that filter, and the filter text should say so.

Today qtFilters takes the patterns from each NameFilter, joins them with blanks, and puts that list in brackets after the description. It uses "*" only when the pattern list is empty. So "*.*" reaches Qt unchanged. Qt matches it literally and only lists names that contain a dot, which drops README and similar files. The simplest fix is to rewrite a pattern that is exactly "*.*" to "*" before joining. I use an anchored regular expression with replaceInStrings so that only the exact whole pattern changes, and patterns like "*.txt" or "a*.*" stay as they are. The empty-list fallback stays the same.

The visible filter text changes too: "All Files (*.*)" becomes "All Files (*)". So the FilterBecomesQtFilters expectation has to be updated. The test that checks each real filter lists the files its patterns name should gain an extensionless "README" file, which pins down that the all-files filter now shows it.